The `kelvra-cli calc` command and the CLI's program check each repeat the program editor's rules by hand, and the copies have drifted apart. The editor reads calibration pairs and range fields with the system's C locale, so a German system reads "1,5" and "1.5" differently. It also silently erases any pair text that is not a number. The CLI refuses programs and calibration input with messages that only partly match the editor's.

Wanted: the editor and the CLI accept and refuse the same programs and calibration pairs. They give the same messages and show the same figures and transferred E0/SLOPE values. None of this may depend on the system's locale.

Right now `CheckLikeTheEditor` in the CLI keeps its own copy of the editor's save checks. Every field from `prog::NO` to `prog::UNIT` must be non-empty, or it refuses with 1159. The number must be at most three characters, parse, and round to 900–999, or it refuses with 1114. Finally it calls `CheckMeasRange` on `LeadingNumber` of MRB, MRE, E0 and SLOPE and prints 1212 and 1213 on failure. The editor's `CollectChecked` does its own version. It uses `MeterRefusal` and then `CheckMeasRange` on `std::stof` of the same fields, and `std::stof` follows the C locale. Neither side guarantees the other's result. The same is true of `Calc`. It parses pairs with `TryParseNumber`, fails with 1143 below three pairs and 1144 when `Calculate` fails, and builds its own table of formatted figures and "transferred" E0/SLOPE text. Meanwhile the editor's `Recalculate` uses a `strtod`-based `Leading` and a `snprintf`-based `Sci`.

The root cause is duplication, made worse by locale-sensitive conversion on the editor side. I don't want to patch each copy to match the other. Instead I'll move the rules into shared code under programs that both front ends call. One piece is a program-refusal function that returns the complete message text, empty when the program is acceptable. The others read the pairs and calculate the line, returning a refusal text, and produce the nine display texts and the transfer text. With the message built in one place, the CLI only has to turn the editor's "\r\n" line ends into plain ones before writing to stderr. The editor passes the text straight to `reporter.Warning`.

`Calc` keeps some of its own handling. It still answers with the usage text when a pair lacks a comma or there are more than ten pairs. Everything else moves to the shared code, including unparseable numbers and too few pairs, which probably now get the editor's own messages rather than usage. On refusal the command prints the message, if there is one, and returns 1. The JSON and table output keep their shape. Names and descriptions stay as resource IDs 1123–1131 and 1132–1139, with 1134 used twice. The numeric "value" stays `ShortestNumberText` of the raw figure. The count is cast to double as before.

The editor has to change along with this. Its `Leading`, `Sci` and `Plain` helpers go, and the `ProgramChecks.h` include goes with them. When a pair field loses focus, its text is tidied into shortest plain form. Text that is not a number is left alone for "Berechnen" to refuse, so nothing the user typed disappears. For that shortest plain form I need a `PlainNumberText` that never writes an exponent. The `ToDecimal` helper also still uses `snprintf`, and I'll switch it to `std::to_chars` so the formatting path is locale-free throughout. I'll probably need a "0.000" pattern in `FormatNumber` for the shared display texts too.

There are several edge cases to keep in mind. Negative zero must print as "0". Very small values like 1.8e-5 must print as "0.000018", and large ones like 2e21 must expand fully. NaN and infinities need some fixed text. Rounding of 0.0005 under "0.000" has to give "0.001". A refusal path in the shared calculation might leave the message empty, so the CLI only prints when there is text.

Tests should cover the following. `PlainNumberText` cases should round-trip through `TryParseNumber`. The new "0.000" format cases need checking. Under a German C locale, parsing, `LeadingNumber`, `FormatNumber`, `ShortestNumberText` and `PlainNumberText` must all behave exactly as under "C", with the test skipped where that locale is missing. Ideally there should also be a check that the CLI and the editor produce the same refusal text for the same program.